The media player bar keeps its own copy of whether the medium is playing, where it is, and how long it is. The player has to push every change into the bar, and the bar's requests have to be routed back to the engine through many relay signals. The two copies can drift, and every new path that changes playback has to remember to update the bar. The bar should instead always show what the player's single playback state holds (playing, position, length, volume, mute) and send the user's requests straight there. The bar's visible behaviour should stay the same.

Today MediaPlayerBar stores m_playing, m_position and m_duration. The player drives it through reset, setPlaying, setDuration, setPosition and showEnd. The bar answers with playRequested, pauseRequested, stopRequested, seekRequested, volumeChanged and mutedChanged. MediaPlayer relays play, pause, volume and mute to the engine, guarding with `if (m_engine)`, and stop and seek to its own Stop and seek. togglePlay decides between play and pause from the bar's own m_playing. So there are two records of the playback state, and they agree only if every caller keeps them in step.

The player is getting a MediaSession that owns the engine and the playback state. Given that, I give the bar a reference to the session in its constructor and drop the private copies. The buttons and sliders connect straight to the session's slots: togglePlay, stop, seek, setVolume and setMuted. The session's change signals connect to private show functions. mediumChanged maps to showAll, which redraws duration, position and the play button. The others are stateChanged, durationChanged, positionChanged, volumeChanged and mutedChanged. That way reset and showEnd go away: a new medium or an ended one is just whatever the session reports. I keep the three position buttons as signals, because they belong to the player's commands. The player wires them to the command actions and drives setSeekable from the back action's enabled state. Routing them through the session too would bypass the commands' enabling.

The risk is feedback. If the session emits volumeChanged and I set the slider, valueChanged would call setVolume on the session again. So showVolume and showMuted set the widget under a QSignalBlocker. Because toggled is now blocked in that path, the mute icon has to be updated inside showMuted rather than in a toggled handler. When the user presses mute, the round trip through the session brings the icon back. The public setVolume and setMuted on the bar stay unblocked on purpose: they act as if the user moved the control.

Dragging still needs care. showPosition returns early while the slider is down, so playback does not yank the handle. showDuration shows the slider position during a drag and the session's position otherwise. The seek happens on sliderReleased. A groove click or a key handled through actionTriggered shows the time and seeks at once. The old code clamped negative positions and durations with qMax. Now the bar takes the session's values as given, so I should check that the session never reports negatives; clampToInt probably only guards the upper bound. showTime reads the session's duration directly, so the total is correct even before the first durationChanged.

Elsewhere, the header loses the removed setters, getters and signals, and gains a forward declaration of MediaSession and the reference member. isPlaying stays but asks the session, as the play button does. MediaPlayer has to build the session first and pass it to the bar. The relay lambdas go. The commands should go to the session for stop, skip, seek and the media and seek checks. Any other caller of the bar's old setters or signals needs a look.

A test should construct a session with a fake engine and the bar over it. It should check the following. Changing the session's position, duration and state updates the tracker, timeText and isPlaying. Setting volume or mute on the session moves the widgets without the session seeing a second change. Clicking play/pause and stop reaches the session. Releasing a drag seeks to the slider value. A position change during a drag leaves the handle alone. After a medium change, the bar shows the new medium's values with nothing stale kept.